A verification result stores integrity as 0 or 1, so a check that never ran gets the same value as a real mismatch. Examples are an undecodable token, a refused MD5 imprint, or an unsupported algorithm. The result dialog then shows "not intact" when the bytes were never examined. "Not checked" needs to be distinguishable from both intact and mismatch.

Right now `VerifyResult::integrity` defaults to 0. `DecideOutcome` sets it to 1 only when the signature holds and the imprint matches, and to 0 otherwise, so a refused imprint collapses into a failure. The undecodable-token path also writes 0 explicitly. The dialog treats any nonzero value as valid and 0 as invalid. The cause is that the field has two values for three states. I could add a separate "checked" flag, but that makes every reader consult two fields. Instead I keep 0 as mismatch and 1 as intact, and add 2 for not checked. Any reader that treats only 1 as intact will then never mistake an unchecked result for intact. The default becomes not checked, because a fresh record has checked nothing.

The dialog needs a three-way mapping: intact shows green, mismatch shows red, and not checked shows the question-mark picture with a "not checked" text. Its old test of `!= 0` would now wrongly show not checked as valid, so it must change. Dialog tests that build an Invalid result by hand now need to set mismatch explicitly. Tests should pin the MD5-refused case and the undecodable-token case to not checked.